The layout of this header no longer matches the project's formatting conventions. `case` labels are indented one level inside their `switch` instead of sitting flush with it, and several `if`/`else if` chains put each body on the same line as its condition. Other files in the tree show the same kinds of drift. A formatter run over the codebase would flag or rewrite these spots, which adds noise to later reviews. I want the file brought into line with the shared style with no change in behaviour, so future formatting checks come back clean.

Four places in this header drift from the shared style. In `range_verdict` the `case` labels for `Direction::minimize`, `Direction::maximize` and `default` are indented one extra level under the `switch`. `coverage_reason` has the same issue for its `Status` cases. `gate_line` writes its three-way `lower`/`upper` chain as single-line `if`/`else if` statements. `Tally::count` writes its `inconclusive`/`not_run`/`skipped` chain the same way. The style the formatter enforces puts case labels flush with the `switch` and moves bodies of multi-branch `if`/`else if` chains onto their own lines.

I only want to move whitespace and line breaks. The right move is to let the project's formatter config drive the output rather than hand-edit toward my own taste. The same pass clearly touches other files, for example re-wrapping long `def_on_module` calls and realigning trailing comments on constants, so the whole tree probably gets reformatted together.

I keep single-statement `if`s that have no `else` on one line. Examples are `if (nominal) line.append(...)` and `if (row_passed) ++(...)`. The formatter appears to leave those alone, and touching them would only add churn. The `above`/`below` lambdas stay exactly as they are, and the return statements inside each case only lose one level of indentation.

Because nothing semantic moves, the edge cases are purely textual. Every branch of the three-way chains must stay paired with its condition, with no dangling `else` and no body attached to the wrong test. Each case in `range_verdict` must keep its returns in the same order. In `range_verdict`, an optional nominal limit still yields `warned` only when the matching `max` or `min` is set, and `failed` otherwise. The Unicode escapes in `gate_line` and `coverage_reason` must stay byte-identical.

Existing tests for verdicts, gate lines, coverage reasons and tally counts should pass unchanged. The useful check is that a formatter dry run over this file reports no further changes.